When a file cannot be opened, the message is "could not open the specified file PATH", and sometimes the reason follows after a colon. A missing file gets no reason at all. Every case should name the file and then give the reason on its own line, such as "No such file or directory", "it is a directory" or "it is a FIFO". This should hold in both the command-line tool and the viewer, so users can see why the open failed.

Right now the refusal for paths that are not regular files puts the reason after the path with a colon, as in "...file PATH: it is a FIFO". A file that simply does not exist gets no reason, only "...file PATH". So the output differs by cause, and in the missing case the user has to guess. I want one shape everywhere. The first line is the fixed "could not open the specified file" plus the path, and the second line is the reason. A directory or FIFO uses our own text. Any other failure probably uses the system's error description, which the tests expect to read "No such file or directory".

Other places depend on this text. The CLI list test and the viewer's ReadVxFile message test both need the new second line. The viewer message ends without a trailing newline. The CLI's stderr output ends with "\n". Here, the FIFO and directory assertions switch from ": " to "\n". The exit status stays 1 for list and report, and check stays 2. The test should still show that FIFOs are refused without blocking.